The platform layer has no way to show a warning box with the exclamation icon. It also cannot offer a file-open dialog limited to one existing file with a type filter. The conversion screens need both, and they must stay testable and scriptable the way the other boxes and dialogs are.

Today Platform offers messageBox (plain OK), errorBoxYesOnly, an unowned box, and openFileName, which opens a dialog with no filter. None of these gives a warning-styled box or lets the caller restrict the dialog to existing files of chosen types. The conversion screens probably need both. Calling QMessageBox or QFileDialog directly from the form would bypass ScriptedPlatform and TourPlatform and break the tests, so I am adding two pure virtuals to Platform instead.

The filter comes in as "Name|*.A;*.B|Name|..." pairs, and QtPlatform converts that to Qt's "Name (patterns)" entries. Odd trailing parts and empty patterns are skipped. Cancel or an empty selection returns an empty string. Every direct subclass of Platform has to implement both methods. ScriptedPlatform records each filter in fileFilters and reports "warning" as its own kind, and TourPlatform routes warnings to its terminal messageBox output. Tests should pin the kind that is shown and the exact filter string that is passed.